Particle effects misbehave on bad or heavy data. A number in an effect such as a life time of 1e39 loads as infinity, so its particles never die and draw colours that are NaN, and converting those to bytes is undefined. Each effect's `count_max` is capped on its own, so a small effects file with many effects can ask for gigabytes. Font particles widen their text byte by byte, so "+250 €" shows three wrong glyphs. Effects should refuse non-finite numbers cleanly, share one particle budget, and show UTF-8 text the way the string table decodes it.

Today an effect's numbers are read as floats and used as they are. Anything past the float range, such as 1e39, or a literal "nan" or "inf", becomes a non-finite value. A min/max pair like -3e38 and 3e38 is finite at both ends, but its span overflows when a random value is drawn between them. Once loaded, the particle's life is infinite, its colour interpolation yields NaN, and the float-to-byte conversion in `JS_COLORf::ToInt` is undefined for those inputs. So the fix comes at two layers.

At load, I want every numeric attribute checked before anything is built. That covers life time, speed, position, emission time, spread, per-second, the start/end sizes, the colour's random, the texture coordinates and the impact's attraction. A range whose span is not finite is refused as well. Validating in one pass before the system is read, and not clamping or checking piecemeal while reading, means a refused effect leaves nothing behind. The pool keeps capacity 0, the name stays empty, and the global reservation is unchanged. The error should name the effect in quotes and say "not a finite number", so a content author can find the bad line. Large but finite values, such as a life of 1e30 to 3e38, must still load, and a particle born from them must have a finite life and a finite alpha.

The conversion itself should also be defined, because other paths might still feed it odd values. NaN maps to 0, +inf to 255 and -inf to 0, with ordinary values rounded, so 0.5 becomes 0x80. A negative NaN behaves like NaN.

For memory, capping each effect alone is not enough, because the file decides how many effects there are. I will keep a process-wide count of reserved particles with one budget, and make `SetCapacity` reserve against it atomically. If the new size does not fit, it returns false and leaves the old pool in place. Shrinking gives the records back, and so does destroying the system, so deleting a library restores the count. The library should skip an effect whose pool does not fit and log "particle budget". The exact budget lives in the engine. The test only needs two pools of 30000 to fit and a third not, and a grow from 30000 to 40000 beside another 30000 to be refused while 100 to 35000 is accepted. A `count_max` of 4294967295 must be refused, not wrapped.

For font particles, `SetText` should decode UTF-8 exactly as `JCStringTable::GetWide` does, not widen each byte. That way a translated key and a direct string render alike. The cases to check are a three-byte euro sign, a two-byte ß, a four-byte emoji (which should come out as one wide character where wchar_t is 32 bits), printf-style markers left untouched, and the empty string. A display test can also confirm that the particle draws exactly what the font draws for the decoded text.

In the test file, a small helper that replaces the first occurrence of a snippet in the generated effect XML keeps each bad-number case as one row. It should fail loudly if the snippet is missing, so a change to the template cannot silently turn a row into a passing no-op. The budget test builds roughly 24 KB of effects, alternating sane and absurd capacities, and checks that the total held by the loaded effects is 60000 and that the reservation does not exceed the budget after the load.